When the link to the controller restarts, work the user has just started is lost. A write of the 2D multiplier, a write or read of a corrections table, or an oscilloscope capture that is pending at the moment of the restart never reaches the controller once the link is back. Separately, when the service console asks for the boot loader while the connection's reads are still running, the identification that follows does not reliably put the reported connection step back to 1 as it goes out. Both should behave predictably, and tests should pin that down.

A restart of the connection can come two ways in these tests. In one, the controller falls silent and the link reopens after eleven silent ticks. In the other, a live frame already on its way carries another session byte, so the very next tick restarts before the request has gone out at all. My reading is that the restart probably resets the pending requests in Zadania along with the connection state. A request the user raised just before the restart is then dropped. Because nothing reports the loss, the window waits for a write or read that is never going to happen.

What I want is for the pending multiplier write, corrections write, corrections read and oscilloscope capture to survive a restart and be carried out once the link is settled on live data again. I could instead fail them loudly and make the user start again. But the data is still sitting in ObrazSterownika or is still wanted, so redoing the request after reconnection is what the user expects. Whatever state the restart clears, the priority flags for these requests need to stay set. Whether that takes a narrower reset or a saved copy of those flags still needs a look where the restart happens.

The first test crosses both restart kinds with all four requests in one loop, using SCOPED_TRACE to tell the cases apart. It sets the link up with message 46 and waits for three 50 messages, a single 140, and a last request of type 6. It counts restarts by the "Procedura połączenia" log entry and records the request and message positions on the restart's tick. It then waits for a second 140 and forty more ticks. For the writes, the last type-4 payload with subtype 0xB0 or 0x93 must equal the bytes written into the image. The emulated controller must hold them, in mnoznik2D or korekty[3], and the Zadania slot for ZapisMnoznika2D or ZapisKorekt must be back to 0. For the read, a type-2 request with subtype 0x95 must go out and message 137 must arrive exactly once. The image at Korekcje must then match what the controller holds in korekty[5]. For the oscilloscope, all eight pages must be asked for again and message 132 must arrive at least once.

One edge case is the silent restart, which must not leave the silence fault in place. The test clears cisza only after the restart is seen, so the request may already have gone out unanswered. The last payload, not the first, is the one that must match. The session-byte case covers the opposite situation, where the request never left before the restart.

The second issue is the boot loader request, message 75, arriving at KrokPolaczenia 5. The identification that follows should be step 1 again. Message 48 with number 1 should be reported in the same tick the identification goes out, not a tick later or not at all. The test records, for every identification sent (type 0, subtype 0), the step at that moment and whether the tick reported it. It expects exactly one pair, step 1 and reported, followed by FlagaBootloadera set and no 140 message, since the link never counts as connected in between.

Alongside this, the other test files pin related behaviour, with fixed descrambling vectors and upload endings, so I keep these two tests confined to the restart and step-reporting paths. I add <algorithm> for std::count_if, std::any_of and std::equal.